The GUI tests for the largest-files tool still use the old spellings of several shared names: the whole-file reader helper, the form's status label, and a few others in their neighbours. Those names are moving to lower camel case across the project, and the include block at the top is no longer in sorted order. Until the tests follow, they will not build against the renamed helpers and widgets, and they will stay out of step with the formatting rules. The wanted result is tests that use the new names, keep their includes sorted, and check the same behaviour as before.

At present this test file calls ReadWholeFile in its log() helper and in two move tests, where it checks that a same-named file in the destination still holds "keep". It also reads form().StatusPanel->text() to confirm "2 Objects" after a row delete. The project is renaming these to lower camel case, readWholeFile and statusPanel, and the sibling fixtures do the same for names such as dosDateTimeOfFileTime and duplicateCount. The old names will probably no longer exist once the helper and the form class are renamed, so this file has to move with them or it will not compile.

The choice is a plain rename at every call site rather than a compatibility alias. An alias would let the file build for now, but it would keep two spellings alive and defeat the point of the cleanup. Renaming the call sites keeps the tests unchanged in meaning. Every string they compare stays exactly as it is: the status text, the action log contents, the confirmation prompts and the file contents.

The include order also needs fixing. "gui/support/WindowsFixture.h" sits first, ahead of "core/results/LogFolder.h", and "support/TestFiles.h" comes before "gui/tools/F100Largest.h". Sorted alphabetically the block becomes core, gui/support, gui/tools, support. That matches how the neighbouring test files are reordered, probably by the same formatter pass, which also rewraps over-long lines elsewhere. No includes are added or dropped, so the order should not matter to the build. It is still worth a quick look that WindowsFixture.h does not rely on being included first.

No new test is needed because behaviour does not change. What matters is that the suite builds against the renamed helper and form member, and that every existing assertion still passes. I still need to search the rest of the project for remaining uses of ReadWholeFile and StatusPanel, including the fixture headers and the form classes themselves, so that no call site is left behind.